Today a front end has no way to stop a session that is stuck waiting. A user who presses Ctrl-C while an instrument command or an FTP upload is blocked has to sit out the full timeout. Stopping should take effect at the next wait on both channels. A cancelled command should fail with its own cancel error, not the timeout error. The command connection should then be closed, so a late answer is never mistaken for the reply to the next command.

At present the session's waits end only on their bounds. The command transport polls against the caller's deadline and reports closed, timed out, too long or failed. The FTP data socket polls up to its timeout, pumping events if a pump is installed. Nothing lets a signal-raised "stop" flag get in. I want one predicate that the front end installs once on the session and that is passed down to both the command transport and the FTP client. The FTP client already hands its event pump to the data socket in RunUpload, so it should hand over the predicate in the same place. This is better than a separate Cancel call per channel, because a signal handler can only set a flag. Every wait then polls that flag. Once it is true it stays effective, so later operations stop too. I'm leaving FPGA configuration alone, except for exposing which slot is mid-configuration, so a front end can choose to let that finish.

The command side needs a new cancelled status. SendCommand, ReadReply and the connect path each map that status to CommandCancelledError and close the socket. I'll test with a simulated instrument that never answers MMEM:CAT? and an FTP store that never connects. The test sets the flag and then checks three things. The upload should raise an ESockError whose text is either "Accepting Canceled" or "Socket readln aborted", since which wait trips first probably varies. FreeFlashBytes should throw CommandCancelledError. CommandConnectionOpen should be false afterwards.